Running a flight in the batch runner needs a whole zeroed program-state block: the parameters are loaded into it first, and Fly writes its results back into that same block. Callers and tests cannot just hand over a set of flight parameters and get back a finished run. Writing files is also a switch inside the run options instead of something the caller chooses to attach. The runner should fly a plain parameter set and return the finished run together with its figures. This would let two runs share parameters, and the tests could compare results directly.

Today the header exposes PrepareParameters, which copies a preset record into a ZarnData and applies it. Fly then takes that ZarnData by reference, calls ComputeTrajectory on it, and reads the figures back out of d.State and d.Summary. Every caller makes a large ZarnData just to carry parameters in and results out. The integrator now works from a FlightParameters value and returns a RunResult, so I drop PrepareParameters. Run will get its parameters from ParametersOf(record) instead. Fly takes the parameters by const reference and returns a small struct holding the result in a unique_ptr plus the Figures. I don't want to return only the figures, because SavePicture and the tests need the table and the final state. Returning the pair avoids a second output parameter. The end height, angle and mass now come from Result->Final, and KeyFiguresOf now takes both the parameters and the result. The check that no figure is inf or nan stays.

The includes move to the new flight/ and output/ headers, and <memory> is needed for unique_ptr. Other things must follow. SavePicture should build its own GraphSelection from a RunResult. The test helpers RunInProcess and RunArgs need updating, and file output is now chosen by setting a sink on RunOptions instead of Directory/WriteFiles. A test should pin down two things. First, a run with a ResultFiles sink and a run with none give equal figures and identical Table and Final bytes. Second, the run with no sink leaves the working directory empty.